The program command's messages are English-only today. Port status lines, usage errors, the "cannot be opened" message, per-radio result lines and the final tally are built from hard-coded English strings. The rest of the CLI is being made translatable, so when a user runs in another language, the production-line output should come out in that language too, and port and file names should be shown the same way the other commands show them. The PASS/FAIL prefix must stay fixed in every language, because scripts on the line look for it.

Right now programCommand and its helper checkPortsOpen build every message by concatenating English literals. The usage errors are strings like "program: --port DEV is required", with the command name baked in. The unopenable-port message stitches together the name, the device if it differs, "cannot be opened: ", the portTroubleText, and " No radio was programmed." Results print as "PASS port ident X in Y s", with the step name from cps::stepName on failure and " (backup F)" when there is a backup. State lines come from a static array of plain English strings, and the tally is "N passed, M failed". None of this goes through translation, and port or file names go out raw.

The read, write, diff and cable-check commands are moving to a shared vocabulary in core/MessageText (translated, filled, shownName). RadioLink is gaining cannotBeOpened and stepText, which carry the "cannot be opened" wording and the backup/write/verify step names in the "Radio" context. The program command should use those same pieces so the wording matches across commands and is translated once. So I'll pull in cli/RadioLink.h and core/MessageText.h, bring filled, shownName and translated into scope, and route everything through them.

UsageError now takes the command name separately from a "Usage"-context message, the same way the other commands call it, so I pass "program" as the second argument. That keeps the command name out of the translatable text. For the unopenable port, I keep the existing rule of passing the device only when it differs from the given name, and send an empty string otherwise. cannotBeOpened then picks the device-less form. " No radio was programmed." gets its own "ProgrammingLine" entry. The leading space stays inside the translated text so a translator can control the joining. The log-open failure gets the same treatment.

For the result line I use a whole-sentence format, "%1 ident %2 in %3 s", filled with the port name, ident and duration, rather than translating fragments. Word order can differ between languages. The "PASS "/"FAIL " prefix stays literal outside translation, and I'll leave a comment saying why so nobody "fixes" it later. The failure step switches from cps::stepName to stepText, which matches what writeRadio now does. The state labels become QT_TRANSLATE_NOOP entries so the extractor sees them, and I translate at print time. Indexing by the LineState value stays as it was. The stopping notice and the tally become translated too, with the tally counts passed through std::to_string into a format.

Every port or file name printed goes through shownName, including the verbose traffic prefix. The traffic entry itself stays as it is. An edge case is the backup suffix: it keeps its leading space and parentheses inside the translated string. Another is the empty-device case in cannotBeOpened, which has to produce "name: cannot be opened: reason" without a doubled device.

Tests should check that in the default (untranslated) locale the output is unchanged for the messages that were already English. That covers the PASS/FAIL result line, state lines, the tally and the unopenable-port message, both with and without a distinct device. The usage errors need checking against however UsageError now renders the command name. Under a loaded translation, the PASS/FAIL tokens must still appear verbatim. The translation catalogs also need the new "ProgrammingLine" entries extracted.